The schema check can hang when another session holds or waits for an ACCESS EXCLUSIVE lock on a user table. Sizing tables and indexes and deparsing index expressions open that relation and queue behind the lock, and nothing reports why. The run should leave such relations out instead of waiting. It should then report, in a single Info finding, which relations were skipped and what they are missing from.

Separately, the invalid-index advice for a unique index is wrong as it stands. Recreating the index fails again until the duplicate keys are removed. The advice should say so and give a query that finds the duplicates.

Today several of the schema reads open user relations. The unused-index read calls pg_relation_size on index oids, and the no-primary-key, bloat and largest-tables reads size tables from pg_stat_user_tables. The duplicate-index read groups on pg_get_expr over indexprs and indpred. Each of these takes a lock on the relation. If another session holds ACCESS EXCLUSIVE on a table, or is queued for it, the read waits behind it and the whole report stalls. The fix is to filter those relations out before anything opens them. The exclusion set comes from kSkippedRelations in checks/lockfree.h. I take that to be a SQL fragment listing the oids locked by others, though its exact form still needs a look before I splice it in.

Placement matters. In a WHERE clause on pg_stat_user_tables, the planner may evaluate pg_relation_size before the NOT IN filter runs. So I wrap the filtered view in a subquery with OFFSET 0, which acts as an optimisation fence, and size only afterwards. For largest-tables the size is computed only in the select list, so a plain WHERE is enough there. For duplicate indexes the filter goes in WHERE, ahead of the GROUP BY that deparses. I build each statement with sqlText from string pieces plus the fragment and pass .view() to the SubCheck, so the strings stay constexpr.

Skipping silently would turn "no findings" into a false all-clear. So I add a tenth planned step that lists the skipped relations, sequences included. A sequence check elsewhere probably uses the same fragment, but I should confirm that. The list is capped by LIMIT 20. The step emits one Info finding, and names are quoted with %q because they are another role's text. It gets its own query-failed and scan-failed ids, and kKinds needs all three entries. The finding's wording has to match what is actually skipped: size lists, bloat, unused and duplicate indexes, duplicate-key queries, per-table autovacuum settings and sequence use.

For invalid indexes, the read now also returns indisunique. For a unique index on a table that is not skipped, it also builds a ready-made query that finds the duplicate keys. That query names each key column with pg_get_indexdef(indexrelid, k, true) over 1..indnkeyatts, and appends the partial predicate from pg_get_expr of indpred. That deparse also waits on the table lock, so when the table is skipped the CASE yields NULL. In that case the advice still explains removing duplicates and recreating with CREATE UNIQUE INDEX CONCURRENTLY, but gives no query. InvalidIndexRow therefore needs a bool and an optional string, and that header change lives elsewhere. The helper returns nothing when no row is unique, so non-unique indexes keep the plain rebuild text unchanged. The extra advice is appended to the detail of every finding the list produces.

Edge cases: mixed lists should carry only the unique indexes' queries. Names and queries containing quotes must stay inert under %q. Partial unique indexes must keep their WHERE clause, or the query would report keys the index never covered. Include-columns must not appear among the grouping keys, which is why the loop stops at indnkeyatts rather than indnatts.

Tests should pin down the exact detail text in five cases: non-unique only, unique with a query, unique without one, mixed input, and quoted input. They should also check that the skipped-relations eval is empty on no rows and produces one quoted Info finding otherwise. A database test should build failing unique and partial unique indexes and confirm each generated query returns exactly the duplicate keys. Ideally another test holds a lock in a second session and checks that the run finishes and names the relation.